Launching the app feels slower than it should. The WebKit network session, along with the dev-certificate trust and the DNS prefetch for the service host, is only created once the desktop object is built during first activation, after the toolkit is up. So network setup and the engine's helper processes start late and sit on the launch path. I'd like network setup to begin as early as possible, once this process knows it is the primary instance, so it overlaps with the rest of startup. A second instance that just hands over to the running one should start no network session at all.

Right now the GtkDesktop constructor builds the WebKitNetworkSession itself. It creates it under the user data and cache dirs plus "/corvane", calls trustDevCertificate (which trusts kDevCertificatePem only for the host of core::build::baseURL), then prefetches DNS for that host. That all runs inside launchOnce, which activation calls, so nothing network-related starts until the window is already being built. Any remote instance that gets that far pays for it too, though it never needs it.

My plan is to move session creation, certificate trust and the DNS prefetch into a standalone startNetworkSession in a NetworkSession unit. main can call it from the notify::is-registered handler when the app is registered and not remote. The App struct keeps the pointer and hands it to the GtkDesktop constructor through std::exchange, so ownership moves exactly once. The constructor takes the session if given one and otherwise calls startNetworkSession itself, so other call sites and tests still work with nullptr. I also want to delay launchOnce by one idle iteration, holding the application around it, so the engine's processes can take their start-up messages and set up while the launch runs.

Edge cases: a remote instance must never create a session, and the handler has to guard against firing twice. If registration fails, no activation runs, so no session is started. Teardown needs a check that the destructor unrefs session_ whether it was passed in or created. A test should cover both the explicit-session and nullptr paths, and that the dev certificate is applied only when the PEM is non-empty.